The offline analyze command can set the PPM's decay time and peak marker, but it has no way to choose the meter's ballistics. The interactive PPM now offers Digital Peak, True Peak, IEC Type I (DIN, Nordic) and IEC Type II (BBC, EBU). File analysis should be able to measure in any of these modes, so that its maximum readings match what the live meter shows in that mode. The default should stay digital block peaks. An unknown mode word should be rejected with the usage text, the same as the other options.

The command-line parser keeps small word tables for each menu-backed option: kDecayWords, kPeakWords and kWindowWords. TakesValue lists the options that take an argument. Apply maps an option's word to an index through IndexOf and writes that index into a target field. UsageText documents each option. Nothing there covers ballistics.

The options struct probably gains a ppmBallistics int that defaults to 0. The offline models would turn that number into a mode through the settings-value conversion. So all the parser has to do is produce the same 0..5 index the settings store: digital, true, din, nordic, bbc, ebu, in the menu's order. I will add one more word table and one more branch in Apply that points target at ppmBallistics. That reuses the existing path, where a word missing from the table gives a failed index and the usage action. I considered accepting numbers or longer names like "iec-type-ii-bbc", but the other options use short lowercase words, so I will keep to that. The option also has to go into the valued list in TakesValue. Otherwise the space-separated form would treat the word as a file argument. The "=value" form probably works either way.

The usage text needs an entry. The word list is too long to share a line with the description, so I will put the word list on its own line and the explanation on indented lines below it, as --fft-window already does. The text should note that digital is the default.

The tests should pin down these cases:
- no option gives 0
- "--ppm-ballistics true" as two arguments gives 1
- "=nordic" gives 3 and "=ebu" gives 5
- an unknown word such as "iec" gives the Usage action

The names-to-words test may also need a look, in case options are echoed back as words somewhere.